Choosing a beneficiary in the annex edit window has a side effect. The selection dialog works on the application-wide third-party or personnel dataset, so picking a row moves that shared dataset's current row. Any other window or code relying on those lists can find itself on a different record afterwards. Picking a beneficiary should leave the shared lists untouched, and only the chosen row's identity columns should be copied into the annex. Errors raised while leaving a field should also be reported through the same general error path the rest of the application uses.

Today `pickBeneficiary` returns early unless the annex dataset is editing. It then builds a `TFrmPERSONNELselect` for annex 1, or a `TFrmtiersselect` otherwise, handing each the whole `TDatadeclaration`. Those dialogs browse `m_dm.ipersonnel` or `m_dm.Itiers` directly. After `exec`, the code checks that the reference is open and has a current row. It then copies the columns listed in `kFromEmployee` or `kFromThirdParty` into the annex. The comment notes that the dialog frees itself once closed. The trouble is that the cursor the user moves in the dialog is the shared one. Whatever else reads `Itiers` or `ipersonnel` sees a different current row after a pick.

The reference-picker code now offers a per-use dataset. `newReferenceChoice` builds a fresh query named after the list and sets the dialog's own statement on it. `newReferenceDialog` builds the right dialog on any dataset for a `ReferenceList`. The dialog constructors now take a `Dataset &` rather than the data module, so the old call form no longer compiles here anyway. I pick the list from `m_definition.number`: `Personnel` for 1, `ThirdParties` otherwise. I keep the private choice dataset alive in a `unique_ptr` for the whole function and read the identity columns from it. I could use the new `lookupOrPick` overload instead, as the salary window does. But it always shows the dialog when the code is empty, and here the user asked to pick outright. The journal prints go through `runSelectionDialog` without owning the dialog. In this window I want the `exec` result, so I call `exec` myself.

Lifetime is the delicate part. The dialog holds a reference to the choice dataset, and it may free itself once closed, possibly deferred. If the `unique_ptr` is destroyed at scope end while the dialog still exists, the dialog would outlive the rows it shows. So I hold the dialog in a `QPointer<SelectionDialog>`, record whether it was accepted, and `delete` it right after `exec`. If it has already gone, the pointer is null and deleting null is harmless. If deletion is merely pending, deleting it now is fine, because a `QPointer` tracks destruction. I keep the open and current-row guards as they are, since an empty query still leaves nothing to copy.

The error handling in `fieldLeft` moves from `DbError`/`showDbError` to `AppError`/`showAppError`, with the include swapped to match. Elsewhere a separate `DbError` catch next to an `AppError` catch collapses into one. That suggests database errors now arrive as `AppError`, probably the same type or a subclass, but I should confirm that before relying on it. I also reflow the `kFromThirdParty` and `kFromEmployee` tables to one mapping per line. This is layout only; the pairs stay identical.

Other callers of the old constructors need the same treatment: the journal prints' `choose` and the salary window's employee picker. Both are being moved to `ReferenceList` as well. I should search the project for any remaining constructions of the three select dialogs with a data module, and for other users of `showDbError`.

A test should check that picking a beneficiary copies the chosen row's identity columns into the annex. It should also check that the current row of `dm.Itiers` and `dm.ipersonnel` is the same before and after. The existing picker test now iterates over `ReferenceList` values, and should keep confirming that Enter picks the expected key in each list's own dataset. A cancelled dialog must leave the annex fields unchanged. It would also help to show the dialog is gone before the choice dataset is destroyed, for example with a `QPointer` to it being null once the pick returns.